Any window that shows the store's carts currently has to ask for the whole listing again, copied into a new list, each time it wants to be up to date. With large stores this is slow and uses a lot of memory. It also cannot tell what changed, so it redraws everything. That includes changes another program makes to the catalogue file. What is wanted is a store listing that can be read by position without copying. It should also say which carts were added, changed or removed since a point the window remembers, and it should announce changes, so that lists can follow the store cheaply and precisely.

Today the store interface offers only ListCarts(), which builds a fresh QList<CartListing> from every record the catalogue holds. A view over thousands of carts pays for a full copy on every refresh. It has no way to tell one cart's rename from a rewrite of the whole file by another program. It also has no notification, so it must poll and rebuild. The class also only forward-declares QWidget, which is probably unused.

I want the interface to expose the listing as it stands. It should give a count, a reference to the entry at a position, and the first position at or after a reference. These should read only what the store last read and never touch the catalogue file, so a model can ask for every row cheaply. A version number, and only that, looks at the file first. From a version, a view can ask for the ordered changes since then. Each change is added, changed or removed at a position counted after the earlier changes. When the history no longer reaches back that far, the answer is nothing, and the view lists again. Returning an optional keeps "no changes" and "unknown" apart. The signal may be absent, as in stores that no window lists. A non-virtual PositionOf() built on PositionFrom() saves every implementation from writing the same lookup.

cCartStore forwards to the catalogue's listing. The test double returns an empty listing and a null signal. The catalogue tests should edit the file as another program would. They should then check that replaying the reported changes onto the old listing yields the new one, and that the signal fires.